The match frame reaches almost everything through one big replaceable table: the player logic, input polling, key flushing, the officials, the replay ring, placing the ball in a keeper's hands, the in-match menus, and four display modes that each have their own oddly shaped set of calls (sound setup, camera updates, highlights, separate update and render). Every test and tool has to stub dozens of entries just to run a frame. The frame should separate the play logic that may be swapped from the displays and menus a match is shown with, give every display the same shape, and still let tests watch the fixed steps in order.

Today the frame test fills one seam table with lambdas. Poll counts frames and ends the period, and keyFlush, capture, restore and the replay step note their names. placeBallInHands records its arguments and sets the drawn height. The analysis update, timed pause and draw calls are each recorded, and so are the menu loop with its screen number and the whole spread of overlay, Direct3D, environment and sound calls. The expected strings encode all of this, for example "aUpdate aPause aDraw" at the end of a live frame, and long per-mode strings such as "channels8 sfxInit oCreate keyFlush" in the display dispatch test.

The table has become a grab bag. Some entries really vary: the team shape, computer managers, marking, player action, state handler, clock and recording are what tools and tests swap. Others never should vary in the game: polling, key flushing, the officials, the replay capture, restore and step, and placing the ball in hands. The displays differ only because each mode grew its own calls. I want three things instead. The first is a table of play steps for the swappable logic. The second is a views object that holds the displays, each as create, begin frame, present and destroy, plus the menu openers and the replay slot loader. The third is for fixed steps, which are called directly, but through a probe that a test can set to see each by name. With the probe set, the step probably does not run, so the probe stands in. Hands gets its ball and holder passed as arguments so the test can still record them and set the height.

I could keep those fixed steps as seams, but that leaves game code free to replace them. A probe that only tests install is narrower. The test handles every probe step in one function: poll, replay and hands get their old behaviour, and everything else is just noted. Because the probe stands in for the real call, the instant-replay test, which needs the real ring, has to call ReplayStart on capture and ReplayRestoreLive on restore itself. It also runs ReplayPlayStep from the replay step. A flag in the test switches this on, and SetUp clears it so other tests stay recording-only.

The expected strings follow from this. The analysis update becomes the commentary view's begin frame, still "aUpdate", and the pause-plus-draw pair collapses into one present, "aPresent". The pause test now counts three presents instead of three pauses and three draws. The menu test and the follow-up test expect "aPresent" where both used to appear. Officials keeps its name, and now comes through the probe. In the dispatch test, a small macro builds each recording display, and the probe appends fixed steps such as keyFlush to the same record. The mode 1 case drops channels8, sfxInit, sfxUninit and sndClear from its expected strings. I am adding a mode 3 case that shows no display at all, only keyFlush at setup. The heat map test swaps the state handler through the play steps instead.

Other places have to move with this. The frame code itself calls the views for menus, RunStep for poll, keyFlush, officials, capture, the replay step, restore and hands, and the play steps for the rest. The follow-match harness should start from the game's watched views and trim them, folding ShowFrame into the software view's present. The saved-replay test sets the 3D view's parts and the slot loader on the views. The fixture tools should hold a pointer to the views they run with rather than a flag for menus.

The tests should pin down the live frame order ending in "aUpdate aPresent". During a pause, present and polling must go on while play stops. Each menu request must open its screen, and a replay must run through capture, play and restore. The real ring must still keep the match standing still during an instant replay. Each mode's create, begin, present and destroy must dispatch correctly, including the mode with no display.